On high-density screens (for example with QT_SCALE_FACTOR=2), the card-design pictures in the design chooser are drawn from the ordinary-density bitmap and get upscaled, so they look blurry. They should use the artwork made for the density of the screen the chooser is on, as the table's cards are meant to.

Right now DesignPicture loads its bitmap once in the constructor with assets::loadPicture("Design%1") and keeps it in picture_. paintEvent then draws that QImage at 0,0. That image is the 1x artwork, so on a screen with a device pixel ratio above 1 Qt scales it up. The picture also never changes when the widget moves to a screen with a different ratio. The table's card pictures are moving to a per-ratio cache, so the chooser should do the same. I'll replace picture_ with an assets::PictureCache member, drop the constructor load, and in paintEvent ask the cache for the picture by name at assets::paintedRatio(painter).

Looking the picture up at paint time, not at construction, matters because the ratio belongs to the painter. Only the variant for the current screen gets read, and a move between screens is handled the next time it paints. The header needs the picture_cache include in place of QImage. The ring drawing stays as it is. A test should check that at ratio 2 the pixels on screen match the generated 2x bitmap, pixel for pixel.